On a regional Lambert conformal map whose frame is fitted around a geographic box, basemap lines are still cut to that box. For example, Russia's box runs from 13.7 E across the date line to 163.9 W and from 38.7 to 83.7 N. Its frame reaches well south of 38.7 N, so China, Japan and Alaska are inside the picture, yet their coastlines and borders are missing. On a conic map, lines should be kept wherever the frame shows them, and only the frame should cut them. Plate carree maps should keep clipping to the box as they do today.

Today `context_for`, given a projector, a frame, `BasemapScope::Broad` and a `GeographicBounds` box, sets `geographic_clip`, and `project_line` cuts every line to that box. On plate carree this is right, because the frame and the box are the same rectangle in latitude and longitude. On a cone, a frame built from the box's projected edges is not a lat/lon rectangle. Fitting it to the map's aspect pushes its bottom edge down, to about 23.5 N on the 104.9 E central meridian in the Russia case. Everything between that edge and 38.7 N is inside the picture but outside the box, so it is blanked.

One option is to widen the box to the frame's geographic footprint by inverse-projecting the frame edges. For a date-line-crossing box on a cone that footprint is awkward to express as bounds. The frame already cuts in projected space, so I would rather keep the geographic clip only when the projection is plate carree and let the frame do the cutting otherwise. I still need to check how `context_for` tells the projection kinds apart, and whether any other caller relies on the box clip for non-plate-carree maps.

The test should rebuild the case directly. It builds the regional Lambert projector from `ProjectionSpec::LambertConformal{46.2, 76.2, 104.9}` and grows a frame over the box's top and bottom edges, sampled every degree from 13.66 to 196.1 E so the date line is crossed. It then lowers `y_min` to 23.5 N on the central meridian. With that context, `geographic_clip` must be empty. The 35 N point at 105 E must lie inside the frame, and a 35 N line from 100 to 110 E must come back as one piece with at least two points. The same box on `plate_carree(0)` with `kWorldDegrees` must still produce a `geographic_clip`, so the existing `GeographicBoxCutsLines` behaviour stays fixed.